The JPEG reader's comments label its stages as "Step 2", "Step 9", "Steps 8 and 9" and so on. Some of those markers have nothing after them, and others start a comment with the number. The numbers point to a step list that the code does not contain, so a reader cannot tell why each stage exists or what it must guarantee. Each of these comments should instead say in plain words what the stage does and why, for example why the ICC profile is read first and why markers are stored even after a failure. Behaviour must not change.

DecodeJPEG and IEDecodeJPEG are split into stages, each opened by a comment such as "// Step 2." or "// Step 4.". The helpers ApplyJFIFDensity, ScaleDenominator, StoreMarkers and ReadMetadataFromMarkers carry "Step 8:", "Step 9:", "Step 13:" and "Step 14:". A few comments have text after the number. "Step 6" says rows come out as TRGB through libjpeg-turbo's BGR output, and "Step 10" explains why a parameters-only read stops at the output size. Most have none. Because the step list exists nowhere in the code, the numbers give a maintainer nothing to check a change against. The sibling code has the same habit: the encoder numbers its steps, SetDefaults numbers its blocks, and the load-frame declarations speak of "steps 10 to 15". Those places are being reworded in the same effort.

For each stage I want the comment to state its purpose, and its constraint where it has one. Some stages have an ordering or a guarantee behind them that deserves to be written down. The start search clears JPEGWarnings and copes with a short preamble before the SOI. The ICC profile is read before libjpeg sees the stream, so rows can be converted as they are decoded. TReadStateHolder destroys the decompressor however the read ends. The bitmap is allocated before any row is decoded, so an oversized image fails the read instead of the process. Marker storage, warnings and the profile are kept even after a failure, which is why that block sits outside the guarded lambda and checks s.Info.mem. Metadata comes last because orientation applies to the finished image. The row stage writes straight into the bitmap when neither the ICC nor the CMYK path needs a buffer, and uses batches when possible.

I considered the cheaper option of keeping the numbers and writing the list out at the top of the file. That only moves the indirection and leaves two places to keep in sync. A comment that sits at the stage itself cannot drift from the list. I also keep the helper comments short and start them with what the helper produces, such as "The JFIF density as the resolution", to match the encoder's new style.

Care is needed where a comment spans two lines and only its first line changes. The Step 9 comment continues with "libjpeg's default." and the Step 13 one with "file's first APP0". Those continuations must still read as whole sentences once the number is dropped. "Steps 8 and 9" covers both the density and the size/scale block, so its wording has to name resolution, stored size and the requested scale together. The "Step 1" comment in IEDecodeJPEG about the EXIF thumbnail simply loses its prefix.

Nothing executable changes here. Every switch, call order and condition stays as it is. Alongside this, the other files are edited as part of the same effort: the encoder's and SetDefaults' numbered comments are reworded, and the header's LoadTail and ReadColumn descriptions are rewritten. That header work also replaces Framed's catch/rethrow with a ScopeFail guard, which is a real behavioural refactor and needs its own review. The small header also gains named read-only and write-only access constants. I should also search the project for any remaining "Step N" references that point to these JPEG stages, so that no comment points to a number that no longer exists.

Since only comments change in this file, the existing JPEG read tests should pass unchanged. Coverage worth confirming is the preamble search, the parameters-only path not starting the decompressor, markers and warnings surviving a failed read, and orientation applied to the finished bitmap. A build and a run of those tests is enough.